On the X11 display the frame's busy and resize pointer kinds never show up on screen. The host's arrow always stays in place. The X window should show matching X cursor shapes for the busy, sizing and move kinds, so users get the feedback they expect while hovering edges or waiting.

Today `showCursor` only forwards to `screen_.showCursor`. That records which cursor the frame wants, but nothing tells the X server, so the real window keeps its default pointer. I need to map the six system kinds, numbered 1 to 6, onto X cursor-font shapes. I'll compare the shown cursor against `screen_.systemCursor(kind)` for each kind and then call XDefineCursor. Anything else, including the arrow, goes back to the host pointer through XUndefineCursor. X has no diagonal double arrow, so for the diagonals I'll use the bottom-left and bottom-right corner shapes.

I'll create font cursors lazily and cache them in a fixed array sized by a count in the header, and free them in the destructor before the window goes. That is better than creating a cursor on every call and leaking it, or creating all six up front. A static_assert keeps the shape table and the count in step. I'll skip the X calls when the window is gone or the cursor is null. A test should check that each kind maps to its shape, that the arrow undefines the cursor, and that showing a kind twice reuses the cached cursor.